Importing a large PLT plot spends more time than it should building each pen's stroke file text. Today each pen's buffer starts small and keeps doubling as the plot is read. Every time it grows, the whole buffer, including the new space that is about to be overwritten, is zero-filled and copied. On big plots this adds a lot of needless memory traffic. I want the import to produce exactly the same stroke files, with far fewer buffer regrowths and no clearing of space that is only written over, so large imports run faster.

At present `StrokeText` holds a `std::vector<char>` per pen. In `line`, when fewer than `kLongestStroke` bytes remain past `size[p]`, it calls `resize` to the larger of twice the current size and 1<<16. `resize` value-initialises every new byte, so each growth zeroes memory that `put_stroke` is about to overwrite, and it copies the old contents. For a plot whose text runs to many megabytes, one pen's text is usually about as long as the plot text itself. That means a pen climbs from 64 KiB through many doublings, and each step pays for zero-filling plus copying.

I'll switch each pen to a raw `std::unique_ptr<char[]>` with its own `capacity`, left uninitialised. Only the first `size[p]` bytes are ever read, through `of`. Growth moves into a private `grow` that allocates the new block and memcpy's only the bytes written so far. The first allocation is sized from the plot: the constructor takes the expected length, and `ParsePlt` passes `in.text.size()`, with a floor of 4096. In the common case a pen then never regrows. Reserving on the existing vector would not help, because `resize` would still zero-fill.

The space check in `line` stays the same, so each write still has at least `kLongestStroke` bytes ahead of it. I need to confirm that `kLongestStroke` fits within the 4096-byte floor, because `grow` only doubles once per call. Buffers are still allocated only for pens that are used, but in the worst case, with all eight pens used, memory reaches about eight times the plot size. The struct also becomes move-only. It is a local, so that should be fine, but `<memory>` and `<cstring>` probably need including. Tests should check that the stroke files are byte-identical for an empty plot, a tiny plot, several pens, and a pen whose text outgrows the plot length so that a real regrowth happens.